When a parameter moves, an intersection curve's start is projected back onto the level set in its plane. If the set's nearest point lands just outside the box, the start is dropped, even when the curve still crosses the box. The curve should then start where it crosses that side, so it keeps showing.

Today ProjectOntoLevelSet runs damped Newton steps along f's gradient in the level variable's plane. It returns nothing when the point it reaches lies outside the box in the plane's two coordinates. That is too strict. In a parameter plane, for example the surface (t, u, t u) cut by z = x + y + A, moving A can push a branch's nearest point just past a side while the branch still runs through the box. The trajectory then vanishes. Widening the margin would only hide the problem. Instead I clamp the out-of-box point onto the box and settle again with the same Newton steps, holding the coordinate of the crossed side so the steps run along it. Beyond a corner, I try both sides and keep the nearer result. If neither side's settled point lies within the box, the start is still dropped.

For this I give Settle a held-axis parameter that zeroes that gradient component, and I add a helper for the box in the plane. The header comment must describe the new contract. Tests should check that a set crossing a side gives a point on that side with f near zero. They should check that a set crossing no side there still gives nothing, that the evaluation count stays bounded, and that curves in the parameter plane keep their count as A moves and survive save and reopen.